The memory-destination blits with `Loops::Fastest` still run pixel by pixel in scalar code. This applies to composite, colourised, additive and small run-length sources. Each pixel takes a branch or a table look-up, so the compiler cannot vectorise these loops, and they fall well behind the surface paths that already use vectorised row loops. These blits should run as straight vectorisable rows whenever the source row is contiguous. The output must match the reference loops bit for bit. Speed matters because these blits run on every frame, and exactness matters because tests compare the fast path against the reference.

Today `CompositeLoop` walks each row and skips a pixel when its weight is 0. It then calls `NewAlphaAndWeight` to get the new alpha and the weight, and that divides using `CompositeWeight`. `CompositeWeight` multiplies by an entry from a static reciprocal table. `TintMix` carries a runtime `grey` flag that it tests inside `Channels`. `MemoryBlitAdditive` ignores its `Loops` argument. It builds each channel through a `scaled` lambda that branches on `white` and `sourceHasAlpha`, then saturates through a `clamp[]` look-up. `MemoryBlitRuns` always goes through `WalkRuns`.

Every one of these stops vectorisation. The early `continue` is control flow inside the loop. The reciprocal table and the clamp table are gathers. The `grey` test is a branch on every pixel even though its value is fixed for the whole call. I want each operation to become a pure function of (D, P) that the existing `MapRow` can run over a contiguous row.

The shared `MapRow`, with its AVX2 and base variants, lives in the surface blit file. I'll move it into the walk header next to `WalkPixels`, along with a small `IsPlainClamp` check, so both files can use them. For composite I'll pull out a branchless `Composite<Q>`. It computes the result unconditionally and then chooses between D and the result with a mask built from `a == 0`. A zero weight over a transparent destination would divide by a new alpha of 0, so I'll pass `a | (a == 0)` and throw that result away. For `CompositeWeight` I'll drop the reciprocal table and divide in single precision, converting through `int` because those conversions vectorise. The numerator a×255 stays below 2^16, so the float quotient lies within 2^-24 of the true value. A quotient by t ≤ 255 that is not a whole number sits at least 1/255 from the next integer, so truncation gives exactly the integer quotient. The existing every-pair test must still pass. `grey` becomes a template parameter chosen once per call through `std::true_type` and `std::false_type` tags.

For additive, the branches in `scaled` can become arithmetic. When untinted the factors are already 256, so multiplying and shifting by 8 leaves the channel unchanged. The alpha term becomes `(a & alphaMask) | noAlpha`, which is a multiply by 256 when the source has no alpha. Every product stays below 2^32. A channel in place is at most 0xFF0000, and times 256 that is still under the limit. The table look-up can only become `min(v, 255)` when the table really is that minimum. I'll check all 512 entries once per call, and only under `Fastest`. Any other table keeps the look-up loop, so custom clamps still apply.

For runs, when the source row is contiguous and no wider than 64 pixels, I'll skip the run walk. Each pixel's kind becomes a mask: alpha 0 leaves D, alpha 255 copies P, and anything else takes `BlendOverOpaque`. This is only right if `WalkRuns`' partial pieces blend with that same formula, so that needs a look. In every path the scalar loop remains for non-contiguous sources, such as mirrored or non-straight words, and for `Reference`. Reference composite keeps `Quotients<true>`. The surface side can probably pick up `MapRow` in `SurfaceBlitDynamic` and the plain-clamp test in `SurfaceBlitAdditive` in the same way.

Tests should pin these down. `CompositeWeight` must equal a×255/t for every 1 ≤ a ≤ t ≤ 255. `Fastest` must match `Reference` exactly for composite, colourised (grey and non-grey tints), additive (white, tinted, with and without source alpha) and runs. That includes fully transparent pixels over transparent destinations, fully opaque pixels, and rows both under and over 64 wide. One more case should use a non-plain clamp table, to show that the look-up still governs the result.